Building a large spreadsheet document is slower and uses more memory than it should. Each attribute node keeps its own heap copy of its name and namespace prefix. Boolean and keyword attributes such as weights, alignments and breaks also copy their fixed words ("true", "bold", and so on) every time they are set. A sheet with many rows and cells therefore makes many small allocations that serve no purpose. I want constructing and updating these typed attributes to stop copying fixed text for each node. The serialized XML must stay exactly as it is today.

Today every typed attribute constructor (DWORD, color, numeric, decimal, boolean, enum and its weight, vertical-align and column-break subclasses, and border) takes the name and prefix as std::wstring by value and moves them into its base. Nearly every caller passes a literal such as L"number-columns-repeated" or L"fo". A std::wstring is built from that literal at each call site, and for anything past the small-string buffer that means a heap allocation. On top of that, CODFBooleanAttribute::SetBool calls SetValue with L"true" or L"false", and CODFEnumAttribute::SetIndex calls SetValue with an entry from a static word table. Both copy text that already lives for the whole program.

Moving a string does not help, because the allocation happens when the caller converts the literal. So I'll take std::wstring_view for name and prefix throughout and pass the views straight to the base. The base and its siblings take views as well: the font-name attribute already forwards a view for its value. For values that come from fixed storage I'll call SetSharedValue instead of SetValue, so the word table entry or literal is referenced rather than duplicated. I considered static std::wstring members per class, but they would still be copied into each node's own value, so they don't remove the per-node cost.

The signature change touches more than this file. The matching header declarations have to change, and so do the protected constructors of the derived attributes elsewhere: margin, font-size, font-name and font-weight. Those currently do std::move(name) and must forward the view instead. The table code that sets style names should use the same shared path. The document root also gets an arena, which must outlive every node placed in it, so its destructor has to delete the contents first. Style names arrive as views over caller-owned text, so I still need to check that SetSharedValue keeps them in storage the document owns rather than pointing at the caller's buffer. Otherwise a row or cell would point into freed memory.

Several behaviours must stay exactly as they are. In CODFBooleanAttribute, value_ is deliberately initialised to the opposite of the requested value before SetBool runs; I leave that alone. SetIndex only writes text when the index is in range (index >= 0 && index < count_). An out-of-range index such as ODFWeight::NotSet keeps the previous text, because the owner removes that attribute. CODFColorAttribute and CODFBorderAttribute still rewrite their value after the base constructor has written the plain number, since the virtual Format is not reached during base construction. None of that depends on how the name is passed.

The numeric paths (DWORD, numeric, decimal, border) build their text with Format, from std::to_wstring or FormatFixed, so that text is genuinely per node. They keep calling SetValue. Only text that is known to be constant or externally owned switches to the shared call.

A test should serialize a representative document and compare it byte for byte with today's output. It should cover "true"/"false", each weight, alignment, break and writing-mode word, "#RRGGBB" colours, unit suffixes and border text. It should also confirm that a NotSet weight leaves the old text unchanged. It should build rows and cells whose style names come from a temporary buffer, free that buffer before serializing, and check the names still appear correctly. Finally it should destroy a populated document to exercise the node-before-arena order.